The update check refuses any redirect that leaves the manifest's own host and port, even when the redirect is HTTPS. When the update manifest is moved behind a separate download host, every check therefore fails with "Redirect refused … is not HTTPS on the update server", and users never hear about new versions. Redirects should be followed to any host over HTTPS, as long as that host's certificate checks out, and still never to another scheme. When a redirect is refused, the error should quote the target address, but a very long one must not flood the log or break the UTF-8 in it.

Today the GET behind the update check follows at most 10 redirects, and only when the new address keeps the scheme, host and port of the request's own address. Anything else stops the check with "Redirect refused: <target> is not HTTPS on the update server (<url>)". The existing test, RedirectsStayOnHttpsAndOnTheUpdateHost, pins this down. It sends the client to a plain HTTP address, to the same host on another port and to another host on that other port, and it expects each to be refused without the second server ever being asked.

That rule is stricter than it needs to be. Each hop is still checked against the trust store and against the host name of that hop, so an HTTPS redirect to a different host only succeeds if that host proves who it is. Keeping the host pin blocks a common layout, where the update address hands off to a separate download host, and it adds no check that the certificate does not already make. I could keep the pin and add a list of allowed hosts. That means configuration that has to track where the manifest is served, so I am dropping the host and port condition and keeping only the scheme rule. The header comment describing the request has to say the same: any host, HTTPS only. The refusal message loses "on the update server" and becomes "Redirect refused: <target> is not HTTPS (<url>)".

The refusal quotes the Location value, which comes from the server and can be any length. I want the quoted target cut short, ending in an ellipsis. The cut must fall between characters, never inside a multi-byte UTF-8 sequence, because the line goes to the error stream and should stay valid text. The exact limit belongs in the implementation. The test only needs the line to stay under 400 bytes.

For the tests I need a second HTTPS host name that the client can resolve without any DNS setup. libcurl resolves names under the loopback domain itself, so I add one such name to the test PKI's certificate names. I also give ManifestServer::url an optional host argument, defaulting to the current one. The test then splits into cases. First, a redirect to a server reached under the new name, whose certificate holds that name. The check must complete normally, print the usual status, version lines and the new-version notice, send one notification, and make exactly one request to that server. Second, the same name pointed at a server whose certificate only names the other test host. Here the error must start with the connect-failure prefix followed by "SSL peer certificate", the failing address must appear in the message, and nothing is sent.

Third, a plain HTTP redirect must be refused with the new shorter message. Fourth, a long HTTP path made of 300 copies of a two-byte letter. I run it once as is and once shifted by a single ASCII byte, so that a naive byte cut would land inside a character in one of the two runs. Both must start with the refusal text and the start of the address, end with the letter, the ellipsis and " is not HTTPS (<url>)", pass the project's UTF-8 validity check, and stay under 400 bytes.

Last, the server with the mismatched certificate must never log a request. The handshake fails before any GET is sent, and asserting this confirms that a failed certificate check stops the redirect early. The implementation side, meaning the redirect policy and the trimming helper, still needs a look to make sure it matches these expectations.